The parameter-check texts are tested in two places. This C++ limits test file has a case that calls the setters on RobotControlPar and checkUsbId and compares each refusal's text with the exact wording. The Python tests for the module are meant to cover the same checks. Keeping both copies means every change to wording or ranges has to be made twice, and the two can drift apart without anyone noticing. The texts should be pinned in one place, through the module as users reach it. This file should keep only what the module cannot express: refused moves, travel limits and wait timeouts.

Right now the file has a test called ParameterChecksSayWhatIsWrong. It walks a table of bad settings and checks the exact text of each RobotParEx. The cases are v_max, v_home_f, v_home_s, accel and flagdir with out-of-range values, plus an axis number of 4 for v_max. It also checks the boundary values the setters must accept: v_max of 255 and accel of 0. Finally it calls checkUsbId with 0xFFFF, which must pass, and with 0x100000, which must fail with "vendor_id must be 0x0000..0xFFFF, not 0x100000". The header comment says the file covers "parameter checks with their texts".

These messages are what a Python user actually sees. So the natural place to pin them is the module's tests, tests/python/test_par.py, where they are checked as they reach the caller. Keeping a second copy in gtest only doubles maintenance. I could leave the C++ case in as a lower-level guard. But the whole point is one source of truth for the wording, so I am dropping the C++ case. It should not be kept in a shortened form either.

Before I remove it, I need to confirm that test_par.py covers every case this test covers. That means each setter's message, the axis-out-of-range text, the accepted bounds (255 for v_max, 0 for accel), and both sides of checkUsbId, including the hex formatting in its message. The flagdir case uses an enum cast to 5, which the module may or may not be able to reach. I have to check how the binding converts flagdir before I count that case as covered.

The travel-limit test, TravelLimitsInTheUserDirection, stays here. Its RobotParEx checks only look at the exception type, not the text, so it has nothing to move. The header comment needs updating: it should list travel limits and point to the Python file for the parameter texts. After the removal, I should check whether any include or using that only this test needed is now unused.